The packages page rebuilds its reading order of all packages whenever anything in the catalogue database changes. That includes changes that leave package names alone, such as queuing a download. Only new or renamed packages should trigger that full rebuild, so the list stays quick.

Right now ReadingOrder reads SQLite's total_changes() and calls readingOrder_.Build(db) whenever that count differs from orderChanges_ or the order has never been built. total_changes() counts every changed row in every table. So a queued download, or any other write that never touches names, forces a full rebuild the next time the list is sorted. The ordering only goes stale when a row's package has no place in the current rank: it is new, or it was renamed. Sort already splits rows into placed and unplaced, and it already orders the unplaced ones by name.

So I give Sort an optional out-parameter that reports how many rows are unplaced. ReadingOrder then builds unconditionally only the first time. After that it sorts, and it rebuilds and sorts again only when some rows are unplaced and the change count has moved. If the count hasn't moved, a rebuild would not place those rows anyway, so the cheap name fallback stands. When the count has moved but every row is placed, orderChanges_ stays where it was. That is fine, because the next check still sees the difference.

Tests should cover three cases. A write to another table must not trigger Build. A newly added package must trigger a rebuild. A renamed package must end up in its correct place.